When a paced search runs in slices, a slice that has come due cannot end at the first place a new try starts from, even when the search as a whole is already well past where it began. Each new stretch, and each new try within it, restarts that rule, so a search can overrun its slice at the opening place of every later stretch. What is wanted is that the only restriction on ending a slice is that the search has moved past the place it was started from. That promise keeps a resumed search moving, and it should no longer delay pauses later on.

Right now `Attempts::From` receives the try's `start`, which is an offset inside the current stretch, and stores it in `m_first`. The callout then refuses to end a slice while `place <= m_first`. Every call to `pcre2_match` resets this, including the retry after the JIT stack is assigned. So the rule it enforces is per try: this try has to get past its own start before it can pause. The search loop, meanwhile, works through the subject stretch by stretch, and each stretch starts fresh.

The promise we actually need is weaker and covers the whole search. A paused search is probably picked up again from the place where it paused. To guarantee progress, a slice only has to end strictly after the place the search was started from. Requiring each try to get past its own start does more than that. If the slice comes due while the engine sits at the first place of a later stretch or try, the pause is turned away, and the search keeps running although it has already moved far beyond its origin. Nothing is gained from that wait. It just stretches the slice.

So I give `Attempts` the search's starting place in the subject at construction, as `m_from`; the constructor now takes two arguments and no longer needs `explicit`. `From` will take the stretch's `begin` instead of the try's start. The callout reports places counted from the start of the stretch, so I compare `m_begin + place` with `m_from`, which puts both values in subject coordinates. Another option is to keep storing a per-stretch offset and work out `from - begin` inside the search loop. That value would go negative, or wrap, for every stretch that begins after `from`. Adding `begin` to the place avoids that edge case and is easier to read. The `m_noPauseAt` check stays as it is: it is still compared against the raw place, because `end` is the stretch's length, and on the last stretch a pause at the very end must still be refused.

Both `From` calls in the search loop have to pass `begin`. That includes the retry after the JIT stack is created, which resets `m_latest` the same way as before. I will also check that `from` is really the place the search resumes from after a pause. If it is not, the progress promise means nothing. The callers that build the search with a pacing probably already have it. The comment on `From` needs rewording too: it now promises that each search gets on, not each try.

A test should use a small `FORMULON_SEARCH_SLICE_PLACES` so that slices come due deterministically. It should check that a search resumed from a paused place never pauses again at that same place, so repeated resumes always move forward. It should also check that a pause may now land at the first place of a later stretch or try, and that no pause happens at the end of the last stretch. Finally, it should confirm that the sequence of matches produced across pauses is the same as the sequence from an unpaced search.